The check that the host is little-endian sits inside the look-up length reader alone, yet a second read also depends on byte order: the block header, taken as a byte-swapped 16-bit word. The assumption should be stated once, covering both reads, so a big-endian port fails loudly in one obvious place.

Right now lookup_length_of carries a static_assert that std::endian::native is little, with a message about byte 1 holding bits 8..15. That only documents one of the two little-endian reads. The block header is read as a 16-bit word and byte-swapped, which gives the right bit order only on a little-endian host. Nothing near that read states this. Someone building on a big-endian target would see a single failure tied to the look-up entry and might patch only that path, missing the header read.

I'll move the assertion to the top of the file's anonymous namespace. A comment there will name both reads: the entry length as byte 1, and the header as a byte-swapped 16-bit word. The local assert and its message go away. This is a compile-time check only, so behaviour on little-endian builds is unchanged and no runtime test is needed. I should still confirm that <bit> is included for std::endian.